Checking a request against the controller's version and software options is its own step, keyed by the packet's own rule entry, and callers must chain encoding, checks and framing by hand. The wanted outcome is one ordered rule set, checked as part of preparing a request, so nothing is sent unchecked.

Today the feature-gate command in this harness's `run` builds `present` from the comma-split keys in `f.at(4)` and appends the packet name from `f.at(3)`. It then passes that name a second time as `packet_name` to `check_feature_gates`, which picks the packet's own entry before "ALL" and "PACKET". The features header is moving from rmi/mod to rmi/proto, and the per-name entries go away in favour of one rule list. Each rule already applies when its `name` is among the present keys or the packet name. So the separate argument is redundant: the name already sits at the end of `present`. That is why I drop the argument here instead of keeping it as an unused parameter. The includes switch to the rmi/proto paths, with the envelope header replacing the old packets one.

ExcludesField and its UnsupportedField error are gone, so any cases this harness feeds that expect an unsupported-field result need a look. The "ok" result and the `RmiError::feature_gate(...).display()` path stay as they are. A test should pin down that a rule keyed only by a packet name still fires when that name is the last entry of `present`. It should also check that the first broken requirement in rule order is the one reported.